The sources and tests have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, some function bodies open their brace on the signature line and others on the next line, stray blank lines sit between declarations, and list initializers are aligned by hand in different ways. I want the whole tree, this test file included, to follow one formatting style, with no change in behaviour. That keeps future reviews free of whitespace noise and lets an automatic format check pass.

This test file drives the title-page window. It checks the date and the fixed studio name in `Labelstudio`. It fills the seven named boxes from a `TitlePage` and confirms that typing counts as an edit. It splits the `aiuto_Click` help message on `\r` and compares the remaining lines. It also checks that `progetto` through `labelindirizzo` share one x position at the design size. None of that logic needs to change. The trouble is only presentation: a few lines are much longer than their neighbours, and the `TitlePage` initializer and the expected help-line list are packed in ways that are hard to scan.

The cause is drift, not one bad edit. Other files show the same pattern. The window code has a doubled blank line in its anonymous namespace and an overlong caption array. The help test opens function braces on the signature line. Another test wraps a long `QStringLiteral` assignment by hand and leaves a `QCOMPARE` on one overlong line. Fixing this file alone would leave the tree inconsistent, so I'll run the project's formatter over every source and test file in one pass and accept its output. Hand-tuning would just drift again. I'll keep the formatter's choices even where they look a little odd, such as the extra padding it puts in the `rows` initializer so that the two rows line up in columns. Overriding that by hand would make the next format check fail.

The part that needs real care is string literals. The first expected help line gets broken into two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the value stays the same only if the split keeps its space: "con il " followed by "mouse, nei campi;". I'll read each such split in this file and in `aiuto_Click` to confirm that no character is gained or lost. I'll also confirm that the `\r` separators stay attached to the ends of the right fragments, since the test splits on them and expects exactly 6 lines. The byte-string `f.write` in the other test gets the same check around its `+` concatenations.

Nothing else should move. The tab-order array in `buildControls` is rewrapped, but its order stays progetto through allegati, then aiuto, cmdGuida, cmddati, stampa, cmdesci. The button table keeps its five entries and their texts. I'll read the reflowed arrays once against the old ones to be sure no element was dropped or reordered, because `tabOrder_followsTheScreen` and the layout test depend on that order.

No new test is needed. The existing suite is the check that the reformat changes no behaviour. In particular, the help-text comparison here checks the literal joins against the real message, the title-page comparisons check the studio name and date strings, and the layout test checks the row list. If all of these pass and a follow-up formatter run reports nothing to change, the task is done.